Starting an install fails whenever the chosen folder's name contains characters that the system's ANSI code page cannot represent. The installer shows the failure text and never creates or uses the folder, even though the user typed or browsed to a perfectly valid path. The installer should accept any folder the user can name, create any missing parents, and report failure only when the folder really cannot be prepared. The folder check should also live outside the dialog so it can be tested on its own. The browse handler should release the shell's item list reliably on every path.

Right now `OnStartInstall` reads the edit text into `m_installFolder` and passes it through `SurvivesAnsiRoute`. That helper converts the folder to ANSI with `WideToAnsi` and accepts it only if converting back with `AnsiToWide` gives the same string. If that holds, the dialog calls `MakeFolderChainAnsi` on the ANSI form and checks the result with `PathFileExistsA`. The roundtrip guard was there so the installer would not create a different folder from the one shown. Its side effect is that any name outside the code page is rejected outright, and `kFailedText` appears.

The root cause is that the folder work runs on narrow strings. The folder utilities already have wide versions, `MakeFolderChain` and `FolderExists`, which take a `std::wstring`, so there is no need to go through ANSI at all. I want one function, `PrepareInstallFolder`, declared in its own header. It takes the wide folder, builds the chain and confirms the folder exists. Probably it can be built on the wide helpers, but I still need to check what it does with a path that names an existing file. With that in place, the dialog keeps a single condition: fail if preparation fails or `m_installProgress` is missing, and set the failure text only when the progress control exists, as it does now. The dialog then no longer needs `FolderUtils.h` or `TextConversion.h`. Keeping the logic out of the dialog class also makes it testable without the skin UI.

`OnBrowse` currently stores the raw `PIDLIST_ABSOLUTE`, calls `SHGetPathFromIDListW`, and frees the list with `CoTaskMemFree` in between. That works, but the order is fragile. Shortcut and uninstall code around the project already wraps such lists in a `CoTaskMem` smart pointer, so I'll use `win32::CoTaskMemPtr<ITEMIDLIST>` here too. Cancelling the browse dialog still returns early on a null pointer. A virtual folder with no file system path still leaves the edit untouched, because `SHGetPathFromIDListW` fails.

The local `kPathSeparator` string constant goes away in favour of the shared `win32::kPathSeparator`, which other files are adopting as well. Concatenating `std::wstring(path)` with a single wide character is just as valid as with a one-character string, so the composed default path (`kDefaultInstallSubFolder` plus `kDefaultInstallLeaf`) should come out the same.

Tests for the new preparation function should pin down several cases:
- A folder whose name uses characters outside the active ANSI code page is created and reported as usable.
- Several missing parent levels are all created.
- An already existing folder succeeds.
- An empty string, and a path occupied by a regular file, both report failure.

On the dialog side, a failed preparation should leave `kFailedText` on the progress control and start no install.